The multiplexer's status dump reports the dpc, event and timer transition measurements, but it does not include the runtime's profiling counters. Reading them means going somewhere else. The status dump should also print the profile data so everything needed for diagnosing performance appears in one place.

Right now Multiplexer::dump writes the three transition measurements (dpc, event, timer) and then goes straight into the ext::Table of registered entries. The profiling data in runtime/profile.hpp never shows up there. I'll include that header and call Profile::dump(os) right after the timer measurement line, before the table starts. That keeps the summary statistics together ahead of the per-entry table. I'm not going to copy the formatting into the multiplexer; delegating to Profile::dump lets the profile module own its layout.

The StatusDumpLayout test builds the expected prefix by hand from the three measures and compares it against the real dump output. It has to call Profile::dump on its own stream at the same spot, so the expected text still matches. Since the test depends on ordering, it checks that the profile output sits between the measurements and the table. Whether Profile::dump prints anything when no counters exist still needs a look.